Localized strings are looked up by bare integer row numbers scattered across the code. Some files name them with local constants and comments, and others pass raw literals such as 4, 6, 13 or 48. A wrong number silently shows the wrong sentence in some language, and a reader cannot tell which text is meant without opening the language tables. Message, text and label lookups should name the string they want, so that mistakes are caught at compile time.

In the printing code, ReportNotReady, ReportFailure and the refusal branch of Listedrucken1Click pass file-local constants to MessageRow and TextRow. Those constants are kMessagePrinterNotReady = 23, kMessagePrintingFailed = 42 and kTextNoTableShown = 18, and each carries a German comment saying what the row holds. Other files do the same thing with their own private constants, or with bare literals such as MessageRow(lang, 4) or LabelRow(..., 30). Row 30 happens to be both a text and a label, which shows how easy it is to mix up the three tables when all of them take a plain int. The row numbers and their meaning are spread over every caller.

Adding more local constants would keep that spread going. My plan is to give each table its own identifier enumeration: MessageId, TextId and LabelId. I will change MessageRow, TextRow and LabelRow to take these instead of int. That makes passing a text id to the message lookup a compile error, and it gives a single place where names map to rows. In this file the three local constants go away. The calls become MessageId::PrinterNotReady, MessageId::PrintingFailed and TextId::NoTableShown, and the longer showMessage call gets rewrapped. The behaviour, captions and icons stay as they are.

Every other caller of the row functions has to move to the enums in the same change, or the build breaks. That includes validation, the loop grids, the main window screen hint and link messages, and drawing. Each enumerator must map to exactly the row number it replaces. A test should check, for every language, that each enumerator used here returns the same string the old integer did, for example PrinterNotReady giving row 23.